On the budget grid, double-clicking a service row does nothing useful. The user cannot jump to the calculation memo lines that explain that service's quantity. Double-clicking a non-editable cell should open the memo tab at that service's lines, and editable cells should keep opening their editor as they do now.

Right now the budget page only listens to sgorc_'s model for CellEdited, which drives sgorcAfterEdit. A double-click on a cell is left entirely to the grid view. That is fine for the unit price, the execute percentage and a percent service's quantity, since those are typed into. For code, description, unit, a calculated quantity and value, a double-click has no useful effect. I'll add a public OpenMemoOf(budgetRow) that asks the engine for the memo line of that row. If the answer is 0 it returns false, and otherwise it asks the host to show that memo cell.

I'll catch the double-click with an eventFilter override on the grid viewport rather than a view signal. That way I can return true and stop the editor from opening, and only when a memo line exists. The grid row has to go through GridRow() because view and grid rows may differ. Tests should pin down three things: typed columns still edit, a row without memo lines falls through to normal behaviour, and a row with memo lines lands on the right memo line.